Once shut-down stops waiting for purges (they finished, or the wait bound passed), the runtime and the key store go down. A key callback, a purge or the collector may still hold a reference to a bundle, channel, channel buffer or active-key entry at that point. When that reference is let go later, the last release deletes the object, and the deletion can reach the runtime or the key store after they are gone. Every last release from that point on must leave those layers alone. Shut-down should also keep waiting for last releases that began before it gave up.

Today the purge queue has a `dropping` flag, set at the end of qorlFinishPurges. It only stops queued steps and purges handed over late from being run; they stay queued, never freed. Objects themselves still end at their last release, on whatever thread drops the last reference. After shut-down has given up, that thread can be a key callback's thread or a purge that outlived the wait. The deletion then reaches down into a runtime or key store that has been torn down. Refcounts are spread across bundles, channels, channel buffers and active-key entries, and the lower layers reach this layer only through g_qorlHooks. So I want one function those layers call at the last release instead of deleting directly: qorlLastRelease(object, finish, context), wired in as g_qorlHooks.lastRelease.

Under the queue mutex it checks `dropping`. If the flag is set, the object goes onto a `kept` list for the process and is never freed, the same treatment the dropped steps get. If a list node cannot be allocated, the object is left unlisted and still unfreed. Otherwise it counts itself in `steps`, runs finish outside the lock, then decrements `steps`, bumps `progress`, and notifies only when `finishing` is set. Counting it as a step matters: qorlFinishPurges already waits on `steps` and watches `progress`, so shut-down waits, up to its bound, for a free already under way before `dropping` flips. Keeping the lock only around the count keeps the mutex a leaf. A finish that itself drops further references, say a channel releasing its bundle, then re-enters without deadlock.

A purge still running after the drop also calls the runtime directly, through endPeerSourceIfFailed in purgeStandardBundle. So I expose qorlPurgesDropped and skip that call once purges are dropped. The lifetime comments in the header and the locking notes need updating to say a last release after shut-down keeps the object. The active-key deref still needs a look to confirm it unlists under its own lock before handing off.

A test should hold a key callback across shut-down, let its thread end afterwards, and confirm nothing crashes. The test driver gets "hold KEY thread", "undefine KEY" and an "exit" with a LeakSanitizer check. Callback user-data names are kept for the process, because a callback may outlive its key's handle. The leak check should pass with kept objects still reachable from the list.